The command-line tool handles the plane data files, but it does nothing for people who keep those files under version control. A binary file shows up in git as "binary files differ", and two branches that changed different planes can't be merged, so one side's work has to be redone by hand. I want a way to turn a file into readable text, one field per line, for git's textconv. I also want a three-way merge that combines field by field, reports real conflicts clearly, and can settle them for one side on request.

Today the run dispatcher knows about export, import, diff, fields, schema, layout conversion and a few other commands. Of these, diff comes closest to what version control needs, but it compares two files and stops there. Nothing prints a whole file in a stable text form, and nothing combines three versions. Git can use a binary-aware tool for display if it produces plain text through textconv, and it can only merge with a driver that takes base, ours and theirs and writes a result. That is the gap.

For textconv I want one field per line as "PATH = VALUE", with planes in order, so a text diff lines up naturally. The per-field rendering belongs with the plane data code. I'll call a core helper, app::fieldLines, and keep the command thin: parse one FILE argument, load it, turn a FormatError into a Failure tagged with inputName(path), and write through writeStandardOutput. That function is defined further down the file, so it needs a forward declaration first.

Merge is the larger piece. The field-by-field logic goes into core/operations/plane_merge through app::mergeFiles, so the command only parses options and handles I/O. It takes BASE, OURS and THEIRS as positionals, a required -o OUT, an optional --prefer that must be ours or theirs, and --json. Two of the inputs can't both read standard input, so that case is a usage error. The output starts as a copy of OURS, rebuilt with DataFile::fromBytes on ours.toBytes(false). That way OURS supplies the header, layout, cipher and every byte outside the fields, and the merge only touches the fields. Saving goes through saveEnciphered with OURS's path, which probably keeps the cipher of the file git is merging into.

Exit codes follow diff. Exit 0 means clean, with OUT written. Exit 1 means there are conflicts, and then OUT is written only when --prefer picked a side. Without a side, a half-merged file would be misleading, and git treats the non-zero exit as an unresolved conflict anyway. Exit 2 means trouble. Any Failure during loading, merging or saving gets code 2 before it is rethrown, so a load error can't be mistaken for a conflict. A FormatError raised while merging names all three inputs, because I can't tell which one caused it.

Conflicts are printed as "path (label): base X, ours Y, theirs Z" using app::conflictLine. With --json they come out as an array of objects with path, label, base, ours and theirs. The usage text has to list both new commands, the dispatcher needs two new branches, and the two new core headers must be included. The dispatcher order is my choice; I'll put them after diff.

Tests should pin down these cases:
- A clean merge of disjoint edits exits 0 and writes OUT with both edits.
- A conflicting field exits 1, prints the exact line format, and leaves OUT unwritten without --prefer.
- With --prefer theirs, OUT is written with THEIRS's value.
- A bad --prefer value and a missing -o are usage errors.
- Two "-" inputs are rejected.
- A corrupt input exits 2.
- Bytes outside the fields, and the header, come from OURS.
- textconv output is stable and ordered.